When "save design as" targets a path whose folder does not exist, the failure should report that the folder is missing rather than a generic refusal. The current design name must stay unchanged. Users then see the real reason, and the app does not point at a design that was never written.

Today SaveDesignAs opens a ProfileWriteBatch and points the profile target at the new path. It then calls WriteDesign first and writes NAME afterwards, joining the results into a single bool, and takes its WriteResult only from batch.End(). If the folder is gone, every value write is refused one after another. The specific reason can then be lost behind kRefused. I want to write NAME first and keep its WriteResult, since the first write in the batch takes the file's lock and can say why it fails. WriteDesign should run only if that write succeeds. The result from batch.End() replaces NAME's result only when NAME succeeded, so a real error is not overwritten. Because the early return on a failed result comes before anything touches currentDesign, the old name should probably stay.

The test saves to "gone/New.ini" with currentDesign set to "old". It expects WriteError::kFolderMissing and an unchanged name. It then calls ProfileTakeWriteFailures so the recorded failure does not leak into later tests.